Clamping an int to the 0–255 byte range is written out separately in several places. Sharpen's Away uses std::clamp plus a cast, and Blend defines its own Clamp255 helper. There should be one shared clamp-to-byte so these call sites agree and don't drift apart.

Today Away in the sharpen code computes c + (c − blurred) · amount / 10 and passes it through std::clamp(…, 0, 255) with a static_cast to std::uint8_t. The blend code has a private constexpr Clamp255 that returns int. OpStamp uses it directly, and ToBgr wraps it in another cast to std::uint8_t. That is two spellings of the same operation. I'll add a single ClampByte in a small shared header, include it in both files, and delete Clamp255.

ClampByte should return std::uint8_t, since most callers want a byte and the extra casts can then go. OpStamp::Ch returns int, and the byte widens back to int with no loss. It should stay constexpr like Clamp255 did. The results must not change: negatives go to 0, values above 255 go to 255, and 0 and 255 pass through as they are. Truncation toward zero in Away happens before the clamp, so it is unaffected. A test should check those boundaries and a few Away and Stamp values on each side. The SIMD path in Sharpen keeps its own saturation and needs a check that it still matches the scalar result.